The SDL event source folds mouse-button and joystick event translation into its own private switch, so that logic can only be exercised with a live SDL session and an opened joystick. Keycode mapping already lives as a standalone SDL-to-platform helper. I want mouse-button, joystick-button and joystick-axis translation pulled out the same way, so it can be tested and reused directly, with behaviour unchanged.

Today `CSdlEvents::Translate` handles `SDL_MOUSEBUTTONDOWN/UP` inline. It drops anything other than left or right, and maps left to 0 and right to 1. It also fills joystick button events, and for axis motion it drops axes above 1 and scales the value through the private `ScaleAxis`, clamping to ±1000. None of this depends on session state except `IsOurJoystick`, which needs the opened joystick. That makes it a poor fit for a class member and a good fit for the SDL mapping file next to `VirtualKeyFromSdl`. I'll move the pure conversions there: the mouse and axis versions return false when they reject an event, and the joystick-button version always succeeds. The ownership check stays in `Translate`, which then just delegates. `<algorithm>` moves with the clamp, and the header needs matching declarations.

Each helper resets `out` itself, so callers don't depend on `Translate` having cleared it. Tests should pin down the left→0 and right→1 mapping, that the middle button is rejected, that axis 2 is rejected, the down/up flag, and that full-scale axis values land at ±1000.